Malformed declarations inside a CSS declaration block, such as a style attribute or a rule body, are not dropped the way CSS 2.1 (section 4.2) requires. A declaration that begins with a stray token should be ignored in full, up to its ";" or the block's "}". A ";" or "}" inside a (), [] or {} pair should neither end that declaration nor close the block. At present, valid-looking declarations can be picked up from inside junk, and the block can end early. Authored SVG styles then render differently from browsers.

As I read the old test, the parser skips a stray token such as "12" and then picks up the next name it finds, so "12 opacity:50%" still yields opacity. Under CSS, "12 fill:#0f0;" is a single malformed declaration and should vanish whole, with the parser resuming only after its ";". I think the deeper cause is in CSSTokenSource::ConsumeThrough. It marks tokens up to the next token of a given type and stops before a "}" or the end token, but it probably counts no bracket nesting. As a result, a ";" or "}" inside "( ; } )" or "[ ...; }]" ends recovery too soon.

I want the fix in ConsumeThrough itself, not as a special case in the declaration parser. Statement-level recovery in sheets uses the same helper, so both benefit, and the rule is the same: tokens inside (), [] and {} pairs are passed over whatever they are. The declaration parser then has to route any declaration that does not start with a known name and colon through this recovery, not skip one token and retry. I am not sure yet how mismatched closers, such as a "]" with no opener, or the end token inside an open pair should behave. The end token has to stop recovery regardless of depth, or an unclosed "(" would run off the input.

The tests should pin down several things. The stray-token declaration "12 fill:#0f0" must be dropped while the count stays at three. A nested "{ ... }" rule, a "*"-prefixed name, a bracket holding ";" and "}", a parenthesised "bogus:" value, and a leading "{;...}" must each leave exactly fill and opacity, in that order. The "}" after opacity in the nested case must still end the block. A "malformed_declarations" rendering fixture should cover the same ground end to end.